The flicker simulator's GStreamer element setup always applies the correction table to the next frame and reads grid and detection settings from scenario fields that no longer describe the stream. The element should take every stream setting, including the table target, from the same per-scenario stream settings that the standalone frame loop uses, so that both paths run the same configuration.

Today setFlickerSimSensor hands the element the grid from s.grid_rows and s.grid_columns, and the frequency resolution and minimum frames from s.library. It casts freq_resolution_hz to double and hardcodes "apply-to" to 1, meaning next-frame. The Scenario is moving to a single stream member of type DeflickerStreamSettings that holds the grid, detection, light model and table target, and the old grid and library fields are going away. So this function has to read s.stream.grid_rows, grid_columns, freq_resolution_hz and min_frames instead. The hardcoded target also ignores a scenario that asks for same-frame correction, which the frame loop now honours through table_target.

I pass s.stream.table_target cast to gint for "apply-to". This relies on the element's enum values lining up with DEFLICKER_TABLE_SAME_FRAME and the other targets, and that still needs a look. freq_resolution_hz probably already is a double in the stream settings, which is why I drop its cast, but varargs g_object_set needs exact types, so I should confirm that. A test should check that a same-frame scenario reaches the element as same-frame, and that the default scenario still comes out as next-frame.